Sorting by date can stall on odd DATE values. Some texts, such as a range with thousands of blanks after its separator, or a day written as a very long run of digits, make the date pattern backtrack for seconds or give up. One bad record then holds up a whole file. Sort keys should come back at once for any text, however long or strange. For every text they must equal what the pattern gives today, including its handling of blanks, line feeds and stray signs. Ordinary dates and dates from real files must sort exactly as they do now.

Today `GedDateToSortKey` is checked against `GedDateToSortKeyByPattern`. That is the regex reading of a GEDCOM date: an optional qualifier word, a day, a month word, a year, and an optional range part after a separator. Keys look like "19010214=" for an exact date, "18500000>" for an open range and "00000000?" for no date. The pattern has several runs of `\s` and digits next to one another. On a long run of blanks or digits that does not complete a match, the engine tries every way of splitting the run before it fails. That is where the seconds go, and where the engine sometimes gives up.

I want a reader that goes through the text by hand in one pass and gives the pattern's answer. Capping the input length or trimming blanks first would change keys for some texts, and the pattern is the reference I have to match. Rewriting the pattern with atomic groups depends on what our regex engine supports, and it would still be hard to check.

The reader can be small because the choices are few. Each run of blanks always runs to its end, since every part after it starts with something other than a blank. What is left is whether a qualifier is taken, tried as BEF, AFT, ABT, BET and then none; how many digits the day takes; and which form the month word has. The hard part is the end. The pattern stops at the end of the text or before one final line feed. The range part is blanks, then text without a line feed, then blanks and digits. So I work out once, for each of the two possible ends, where the trailing digits and blanks begin and where the last line feed before that point lies. Each try is then answered by a comparison. I cache the most recent run of blanks so that no run is walked twice.

"Blank" has to mean exactly what the engine's `\s` means: space, tab, line feed, carriage return and form feed, but not vertical tab. That needs a test of its own on the regex side, and two cases here: "14 FEB\v1901" gives no date, while "14 FEB\f1901" gives "19010214=". A day too long for a number must still fail the way the pattern fails. Byte values above 0x7F, such as the bytes of "é", must never count as word characters.

The tests should state the equivalence as fully as I can manage. The reader's result must equal the pattern's on the existing grid of usual forms, on the dates collected from real files, and on every text built from one to four pieces drawn from a fixed list. That list mixes qualifier words, a month word, digits of several lengths, every kind of blank but the form feed, a vertical tab, a carriage return, signs and a two-byte letter. Those are the pieces that decide how the pattern backtracks. Then a few long texts go through `GedDateToSortKey`, which should use the reader, with their keys fixed by hand. They cover ten thousand blanks after a range separator, a hundred thousand tabs before a line feed, a hundred-thousand-digit day, and range parts with a line feed inside them or at their end. If any of these is slow, the test shows it plainly.